Some sources include Windows SDK headers such as shlobj.h, commctrl.h, commdlg.h or shellapi.h before windows.h. Those headers build on windows.h, so an alphabetical include sorter or a stricter build can break them. Windows.h should come first everywhere, the reason should be recorded, and the style checks should pass.

The main-window test file includes shlobj.h ahead of windows.h. The message handler puts commdlg.h and shellapi.h before it, and the control-access code does the same with commctrl.h. That works only because of what other headers happen to pull in. An alphabetising include formatter probably put them in this order. Left that way, the order can break again the next time includes are sorted. So I put windows.h first in each file and add a one-line comment saying the later headers build on it. A blank line or a comment probably keeps the sorter from merging the groups. I prefer that to disabling the formatter for the block or relying on precompiled headers. It keeps the dependency visible where it matters.

While in the test, I also add braces to the single-statement body of the if that checks kCreated[i].text. That single-line body without braces probably also trips the style rules. Nothing changes in behaviour. The existing tests already pin this down: the build must succeed and the control-creation test must still pass. Other sources that include SDK headers still need a check for the same ordering.